The progress count for a "set with channels" run decides on its own which parameter groups take part, and the same channel-group rules are repeated in other places. The total can drift from what the run actually writes. One rule should be kept for all of them.

Today `CountSetCommands` walks the used groups and, when `with_channels` is set, skips a group if `group.chn > 0` and it is not the case that `group.dtu_run_type == mode` and `c.channels.HasChannel(mode, group.chn)`. Every selected, non-readonly parameter in a kept group adds one command. This rule is written inline here. The step header has its own `GroupTakesPart`, which tests the mode set with a bitwise `&`. The base-reply parser spells "channel group" as `g.chn > 0`. If any of these changes, the progress total stops matching the commands the set step sends.

I am putting the rules in `params/group_filter.h`: `IsChannelGroup`, `GroupTakesPart`, and `SetWithChannelsWrites(c, group, mode)`. The counter will call the last one. I still need to check whether the set step compares with equality or with the bitwise mode test, so that the shared rule is the one the writer really applies, and so that the writer uses it too. A test should cover a catalogue with groups that are not per channel, channel groups whose mode matches or does not match, and channels that are missing. It should assert that the count equals the number of commands written.